The test support classes for the WebDAV tests still use the m_ prefix for their members, and each one handles its own temporary folders and file reads and writes. Bring the small local socket server in line with the rest of the cleaned-up support code: plain member names, with no change to how the server behaves for the tests that use it.

SocketServer keeps its state in m_handler, m_listener, m_port, m_wake, m_kept and m_thread. Its constructor takes a parameter named handler, and the destructor loops over m_kept with a variable named kept. Lighttpd and the Client fixture are moving to plain names and a shared TempFolder, so this class should match them. I can't just drop the prefixes, because several names would collide. The port can't become port, since port() is the accessor, so I call it listenPort, as Lighttpd does. The thread becomes serving. The constructor parameter would shadow the new handler member, so I rename it to onConnection and update the header comment that refers to it. In the destructor the loop variable becomes connection so it doesn't shadow kept.

Everything else stays the same: serve(), the wake pipe, the close-on-exec flags, and the order of shutdown in the destructor. The .cpp has to be updated along with the header. The existing tests that use port() and base() should pass unchanged, and that is enough to confirm behavior hasn't moved.